The radio player test that checks a playlist pointing at a named pipe builds its own FIFO inside the test file. It spins up a thread that keeps opening and closing the pipe's write end so that a reader is never stuck. This logic belongs with the other test helpers. Other tests that need a pipe trap cannot reuse it as things stand. Move the named-pipe trap into the shared test helpers, have this test take the pipe's URL from the helper, and drop the raw POSIX and threading includes the file no longer needs.

Right now the test file defines a local `Fifo` class in its anonymous namespace. It calls `mkfifo` on a path inside the test's temporary directory and records whether that worked. It also starts a releaser thread that, until told to stop, repeatedly opens the write end with `O_WRONLY | O_NONBLOCK`, closes it at once and sleeps 20 ms. The effect is that anything trying to read the pipe gets EOF rather than blocking forever. The destructor sets the atomic stop flag and joins the thread. The "named pipe" data row uses `file://DIR/pipe`, and `DIR` is replaced by the temp dir path.

I want this trap to live in the shared test support next to `FrameWatch`, as `Test::FifoTrap`. It picks its own location and reports `isValid()` and `url()`, so the test no longer needs to put the pipe under `DIR`. The data row therefore gets a `PIPE` placeholder, and I replace it with `pipe.url().toEncoded()` after the `DIR` substitution. The expected refusal message keeps the `refused + "file://"` prefix. That only holds if the helper's URL really is a `file://` URL, so I need to make sure the helper builds it with `QUrl::fromLocalFile` or something equivalent. Ordering matters a little. `PIPE` does not contain `DIR`, so the two substitutions cannot interfere, and running `replace("PIPE", …)` on the other rows does nothing to them.

With the class gone, `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer used here and can go. `<dlfcn.h>` stays because it is still used elsewhere in the file. The helper header must be reachable from this file, probably through the same include that already brings in `FrameWatch`, but I should check that. The helper itself has to keep the same guarantees as before. It must release any reader promptly, join its thread on destruction, and clean up its FIFO along with whatever directory holds it.

The test should keep pinning down the same behaviour. A playlist entry that resolves to a local named pipe is refused with the "stream address refused: file://" warning, and it is refused without hanging. The `QVERIFY(pipe.isValid())` check ensures the test fails loudly if the FIFO could not be created.